Scripts that ask the player to type a line of text have no dialog for it. In headless runs that answer cannot come from the input script, so those runs cannot be scripted or repeated. I want text-input dialogs that headless runs answer from the script and that cancel when no answer is given.

Right now IDialogs covers message boxes, QueueAnswer and TakeTextAnswer. The headless implementation queues answers from the input script. A box takes a parsed answer such as "yes", and file dialogs take free text. Nothing asks for a line of text and lets the user cancel. So I am adding a pure virtual InputText(caption, prompt, initial) that returns std::optional<std::string>, with nullopt meaning cancelled. I chose this over reusing TakeTextAnswer, whose empty string already means cancelled, because an empty string can be a real answer to an input dialog. Every implementer has to gain the override. That includes the recording test double, which simply returns nullopt.

In the headless version, the next queued text becomes the answer. A queued box answer like "cancel" cancels the dialog, and so does an empty queue. The initial text is never used as the answer, which keeps a script's missing answer from turning silently into a value. The test should pin down three things. UTF-8 text such as "名前" comes back unchanged. A following "cancel" yields nullopt even though initial is "first". A third call on an empty queue also yields nullopt.